The test sources are out of step with the project's automatic formatting style. In the ELF builder, trailing comments on the header Put calls are aligned with extra spacing, and a one-line test body is spread over three lines. Running the formatter produces changes, so formatting checks fail and real edits get mixed with whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In MakeElf the header-writing Put calls carry trailing comments. Some of them, such as the ones for type, machine, version and flags, are padded to a column of their own. The formatter wants them aligned with their neighbouring run of comments instead. So type, machine and version line up with the entry and program-header comments, and flags gets the plain two spaces because its comment stands on its own. ThirtyTwoBitElfFile has a body that is a single EXPECT_EQ and fits within the line limit. The formatter probably allows short functions on one line, so it collapses that test to one line. The other test files are being reformatted the same way, with realigned comments and rewrapped initializer lists and string concatenations. That suggests the whole tree is being passed through the formatter in one go.

I apply the formatter's output exactly and do not hand-tune the spacing, so a later run of the formatter leaves these files alone. Nothing semantic may change. The bytes that MakeElf writes, and their order, stay identical, and the ThirtyTwoBitElfFile test still expects "3.1 " with wide set to false. No new test is needed. What I check is that the existing suite still passes unchanged and that running the formatter again produces no further edits.